Several map-screen sources and their tests do not match the formatting the project's formatter produces. Statements are wrapped early and include orders or table alignment differ. Bring these files in line with the formatter so format checks pass and later diffs carry no layout noise.

In DrawStoryBox, the narrow-title condition that compares title against "Quest 6:", "Quest 95:" through "Quest 98:" and "Truce Talks:" is split across three lines, although the final comparison fits on the second. The DrawLine definition also breaks its parameter list early. Both fit within the column limit the formatter applies, so it would join them. The same drift shows up elsewhere. In CheckEncounter, the village lambda's subspan call needs to break before the member access. In the map tests, one include sits out of sorted order, the first case table is aligned to a different column count, and the second pads its columns differently.

I am changing layout only. The set of narrow titles, the width choice between kNarrowTitleWidth and kTitleWidth, and DrawLine's forwarding to font->DrawText all stay the same. I am using the formatter's output rather than hand-tuning so a check run stays clean. No new test is needed. The existing suites should still pass unchanged, which confirms the behaviour did not change.